The driver and the preview dialog each keep their own copy of the rules for the request fields: which numeric fields exist, their upper limits, the message each refusal gives, and where each value is stored. The same split covers the font-name check, the blank-advance bounds and the ink-rule words. These copies have already drifted; the dialog even lists the numeric fields in a different order. The preview should accept and refuse exactly what the driver does, with the same messages. A rule changed in one place should not quietly leave the other front end behind.

Right now this file holds kNumericFields, a table of seven numeric fields. Each row carries its FieldId, a limit (kMaxByteOption 0xFF, or kMaxFirstGlyph 0xFFFF for the first glyph), a refusal Message, and a store lambda that narrows the value into ConversionOptions. read_numeric_fields walks that table. It asks the host for each field and refuses on a too-long answer. It skips a field the host does not supply, so that field stays 0. It refuses when the buffer is unterminated, when parse_number fails, or when the value exceeds the limit. The file also has has_control_byte, which rejects any byte below 0x20 or equal to 0x7F, because a font name lands on the header's FONT line.

The preview dialog carries a near copy, kNumberFields, with its own read_number, plus an InkRuleChoice table. extended_request has its own parse_ink_rule and its own blank-advance check (nonzero and at most kMostBlankAdvance). Every rule lives in two or three places. Nothing but care keeps them in step, and the dialog's table already lists the fields in another order.

I want one shared header that both the driver and the dialog include. It should offer the numeric field table through numeric_fields() and a read_numeric_field that parses, checks the limit and stores in one call. It should also offer is_usable_font_name, read_blank_advance and the ink rule names. Another option is to have the dialog call into the conversion driver's internals. But the dialog only needs the field rules, not the driver, and a small header keeps that dependency narrow. I will keep is_terminated, too_long and supplied here, because they are about how this driver talks to the host's get_field, not about what a field's text means. The terminated check stays ahead of read_numeric_field for the same reason.

Order matters on the driver side. The comment says the fields are asked in table order, and the first refusal ends the run before any later field is asked for. So the shared table must keep the driver's order: allowed blank columns, first glyph, descent, upper, leading, trailing, lower. Then which refusal a host sees, and which get_field calls it receives, do not change. The dialog then inherits that order. I still need to check whether anything in the dialog relied on its old order, for instance which message it shows when two fields are wrong. The font-name check must keep the same range: printable means not below 0x20 and not 0x7F. Keeping has_control_byte's exact bounds in is_usable_font_name, just with the sense inverted, avoids an off-by-one.

Beyond this file, extended_request drops parse_ink_rule and its inline blank-advance test in favour of the shared helpers. The dialog drops its tables and builds its ink-rule labels from the shared names. The messages header comment should say the texts serve both front ends. Any other callers of parse_ink_rule still need a look, since its declaration probably moves too.

Tests should pin the shared rules and this driver's use of them. For each numeric field, the limit value is accepted and limit plus one is refused with that field's message. An unsupplied field leaves 0. A refusal on the first field means get_field is never asked for the later ones. A font name containing a line feed or 0x7F is refused with kInvalidFontName, while a printable one passes. Blank advance 0 is refused, and kMostBlankAdvance is accepted. A dialog-side test feeding the same texts should reach the same verdicts.